The message search in the log viewer reads the database chunk by chunk on the GUI thread, and a search that has been aborted or cancelled cannot be interrupted while it is in the middle of reading a chunk. Searching should move to a background thread and stop within a few hundred messages when the user aborts or cancels it, so that the window stays responsive. Message times read back from the log should also be decoded the same way the log writer encodes them, so the viewer never disagrees with what was stored.

Right now `LogProvider::readRecords` runs the statement and then loops over `query.next()` until every row has become a `SRCore::LogRecord`. Nothing can break that loop, so a `readRange` over a large chunk always runs to the end. That was acceptable while the search was driven by a single-shot timer on the GUI thread, because abort simply waited for the next timer tick. I am moving the search onto its own worker thread, and its `Run` already holds an atomic `stop` that `abort()` and `cancel()` set. The provider needs to honour that flag during a read, not only between chunks.

I will pass an optional `const std::atomic<bool> *` through `readRange` into `readRecords`. A pointer fits better than a callback here. The worker already owns the atomic, null keeps every existing caller unchanged, and the provider does not need to know anything about threads. The loop checks the flag when `result.size()` is a multiple of a fixed interval, which also means the first row is checked before it is converted. If a stop was requested before reading began, the read returns without converting any rows. When the flag is set, the function fails with a "Reading was stopped" error, so the caller can tell this apart from an empty result and throw the partial list away. If the stop arrives after the last row has been read, the read succeeds, and the search itself then has to decide what to do with that chunk. Because the signature now names `std::atomic`, the `<atomic>` include belongs in the header. The header declaration, ideally with a null default, has to change to match.

For time parsing, I will replace `QDateTime::fromString(..., Qt::ISODateWithMs)` with `SRCore::LogDatabase::timeFromText`. The benchmark already encodes times with `LogDatabase::timeText`, so using the matching decoder keeps the reader tied to whatever format the writer uses.

Tests should cover three cases. A read with the stop flag already set should return false with the stopped error and an empty result. A read with a null flag should return every row in the range. A record's time should come back from the database equal to what the writer stored.